Sorting item rows by name and cutting large slot text into lines are slow on big inputs. Every split piece and every trimmed string is copied into its own string even when the caller only reads it. Every name's sort key takes two bytes per character, so plain ASCII names double in length and take longer to compare. I want these paths to do less copying and produce shorter keys for single-byte text. Every observable result must stay the same: the pieces, the trimmed text, and the order keys give for names, including odd lead bytes and double-byte characters.

Today `Split` builds a fresh `std::vector<Text>` and copies each piece out of `text`. For every character position it calls `MatchesAt`. `Trim` always walks the whole string forward by characters to find the last non-space, then copies the result into a new `Text`. The forward walk exists so that a trailing A1 A1 is never read as the second half of a double-byte character. `NameOrderKey` writes two bytes per character, `code >> 8` and then `code & 0xFF`. A single-byte character therefore always costs a leading zero byte.

For splitting, I'll move the work into a function that fills a caller-owned vector of `std::string_view`, clearing it first. A line-cutting caller can then reuse one vector and take views instead of owned strings. `Split` keeps its signature and behaviour: it runs the view version and converts the views to `Text` at the end. The empty-text, `maxCount == 0`, empty-separator, limit and trailing-rest rules stay as they are. Matching is case-sensitive here, so checking `text[i] == separator[0]` before calling `MatchesAt` is a cheap filter that changes no outcome. The loop still advances by `CharLength`, so matches are still only tried at character starts.

For trimming, I'll add a view-returning version and have `Trim` wrap it. I can also skip the forward walk in the common case. If the last byte is neither `' '` nor `kIdeographicSpace[1]`, no space can end the string, so after the leading scan I return `text.substr(begin)` directly. That shortcut needs `begin < text.size()`. When everything was space, the existing loop still yields an empty view. A last byte that is A1 still takes the full walk, so the double-byte concern is kept.

The key format is the delicate part. I want ASCII to take one byte while the plain byte order still matches name order and no key unit is a prefix of another. The mapping I'll use: codes up to 0x80 are one byte. Other single-byte codes (0x81 to 0xFF, which covers a lone lead byte or 0xFF) become 0x81 followed by the code. A double-byte code, whose high byte is 0x81 to 0xFE, becomes that high byte plus one (0x82 to 0xFF) followed by its low byte. So every single-byte code still sorts below every double-byte code, as the old leading zero made it. Within each class, order follows the code. The first byte tells whether a unit is one or two bytes long, so byte comparison never misaligns.

I'll expose an appending form so the sorter can write keys straight into one shared buffer without building a temporary per name. `NameOrderKey` keeps its reserve and calls it. The sorter compares keys in eight-byte chunks, so shorter keys mean fewer chunk rounds. The header comment should say that ASCII names keep their length.

Tests should pin the key-order property on the new boundaries:
- a lone lead byte like `"\xD6"`
- `"\x81"` next to `"\x81\x40"`
- `"\x7F"`
- `"\xFF"` inside a name followed by more text

Each should be compared pairwise against `CompareNames`. The item-sort test should include names with a shared prefix longer than one eight-byte chunk, and names that end inside a chunk. Split and Trim results should come out identical to the old ones, including a string whose last byte is A1.